The SIMD fast path that scans a 16-byte window for blank-separated fields can, on some inputs, compute a field size past the window. That leads to shifts of 32 bits or more, which are undefined behavior. Every input window should be handled with well-defined shifts and sizes capped at the window.

The function loads 16 characters and builds `blank`, a movemask of bytes that compare at or below 32. It ORs in only bit 16 as a sentinel. For the first field, `std::countr_zero(blank)` therefore stops at 16 and `size_a` is bounded. The later sizes probably come from the same mask after shifting it past earlier fields. Once a shift moves past that single sentinel bit, the remaining value can be zero, `countr_zero` returns 32, and the next shift by that amount, or more, on a 32-bit unsigned is undefined.

I'll set every bit from 16 upward (`0xFFFF0000u`) instead of just one. Then any shift of the mask by 16 or fewer still has a set bit at or below position 16, every size stays at most 16, and every shift stays under 32. Clamping each size separately would also work, but it adds a branch or a min at each step, while filling the upper half costs nothing. I'll add a comment saying why. I still need to check how `ends` is combined with these sizes; its upper bits stay zero. Tests should cover windows with no blank at all, a blank only at the last byte, and a single leading blank, ideally run under UBSan.